The status bar passes plain strings to its widgets, with no way to tell a text that is ready to draw apart from a note's own text that still needs shaping. Interface strings are copied into std::string only to satisfy a helper's parameter, and the folder button's label is a plain string even though it was shaped. Since the widget layer now states which texts it draws as they are, the status bar should follow it. A raw note text or path should no longer reach a drawing widget by mistake, and nothing the user sees should change.

Today `bar_button` takes a `std::string_view`, and the `label` lambda in `status_bar` takes a `const std::string&`. So the saved/unsaved marker and the "pasting" notice wrap their `tr(...)` results in `std::string(...)` just to call it. The folder button's text is a `std::string` built from "📂 " plus `shaped_path(folder_display_text(...))`. Nothing in the types says this string was shaped. Just as easily, a raw workspace name could be passed to the same widget and drawn unshaped.

The widget header now spells out the rule. Widgets draw a `DisplayView`: an interface text from `tr`, a literal of the program's, or a text the shaper has produced. Only the shaping functions take a note's own text as a `std::string_view`. `text_size`, `attach_path_hover_text`'s note, `show_hover_text` and `small_text_button` already follow it. So I switch `bar_button`'s text parameter and the `label` lambda's parameter to `DisplayView`. The `std::string` wrappers then go away, and the conditional between two `tr` calls is passed straight in. The folder text becomes a `DisplayText`, because `shaped_path` probably now returns one and the "📂 " prefix joins onto it as a literal. I could keep `std::string` and convert at each call, but then the type would lose the one fact it is there to carry.

The raw path `full` stays a `std::string` from `decode_utf8_lossy`. It still goes to `attach_path_hover_text` as a `std::string_view`, because that function shapes the path itself. The note beside it is a `tr` text and fits `DisplayView` directly. The stats label is built from a formatted interface string, and I still need to check that this formatting yields something `label` accepts. I also need to confirm that the concatenation of a literal with a `DisplayText` compiles and keeps the shaped text unchanged.

A test should pin down that the status bar's labels are unchanged: the saved and unsaved markers, the pasting notice, and the folder button reading "📂 " followed by the shaped folder name. The folder button should keep opening the file manager on click. Its hover should still show the full path with the note beneath it.